When a record is scanned on both strands, the scanner goes over the forward bases once and then goes over a separately built reversed or reverse-complemented copy a second time. The two passes do the same word work twice. We want both strands' sites from a single pass over the forward strand's words. The results must be exactly what the two separate scans give today, bit for bit. This must also hold when only a stretch of the other strand is scanned, so callers that split records into pieces can pair a forward piece with its mirror.

Today a caller that wants both strands calls the scanner's scan once on the forward bases and once on the reversed copy. Each call builds its own plan and walks its own core words. The planning code already marks records as forward or not, and which sequence each belongs to. So the other strand's core word p is the forward word at positions - 1 - p. The second walk is wasted. I'm adding a scanner entry point that takes the forward span, the other span, whether the other strand is reversed or reverse-complemented, and a mirror index, plus separate candidate ranges and output vectors per strand.

I'm keeping scan itself rather than adding a strand flag to it. Mapping forward words onto other-strand candidates needs the kind and the mirror point. For a whole record the mirror is n - 1. For a stretch of the other strand that starts skip bases in, it is n - 1 - skip. The outputs must match each single-strand scan exactly, so the surest check is to compare against what the scanner already does one model at a time.

This file's test is that check. For each case and kernel, I build random bases and models and derive the whole other strand. Even seeds reverse it and odd seeds reverse-complement it, so both kinds are covered. I scan twice with one shared scratch. Round 0 uses the whole other strand. Round 1 drops a random prefix of up to n/3 bases, so the mirror is no longer the record's end. A small helper draws candidate ranges per model: either the full [0, candidate_count) or a random sub-range, and it copes with a count of 0. Round 1 always uses sub-ranges on the other strand. Each model's forward and other sites are compared with scan_candidates on the matching span and range. I stop at the first fatal failure so one broken case does not flood the output.

Edge cases. An empty record must not underflow the mirror, so the test passes 0 when n is 0 and sets skip to 0. Records shorter than a model give candidate_count 0, and the range helper must not take a modulo by zero. Lengths like 70001 cross block boundaries, and the other strand's words then fall in different blocks than the forward ones. Reusing the scratch across rounds checks that no state leaks from one round to the next. The AVX2 kernel is skipped where the CPU lacks it.

Beyond the test, the run scanner should call the new path only when both strands have candidates. It falls back to scan when only one does. The piece planner pairs each reverse piece with its forward partner when the sequence has forward pieces. That pairing is what makes the partial-stretch case matter, and it probably still needs a look for records whose forward piece is missing.